The test suites each carry their own small helpers for writing a file, reading it back, and building register-file bytes. They go by different names (Write, Read, Contents, Touch, FileBytes) and react differently when a write fails: one returns a bool, one uses QVERIFY inside a void helper, and one aborts the process. The register-file tests should use the same shared file helpers as the CLI and journal tests. That way a broken fixture write is reported the same way everywhere, and a later fix needs to be made only once.

This test file defines two helpers at file scope next to Lines and Texts. Write opens a QFile for writing, wraps the open in QVERIFY and writes the bytes. Read returns the whole file, or an empty QByteArray if it cannot be opened. The tests use them for several jobs. They seed inputs in loadsWellFormedVariants, refusesMalformedFiles and the "large" case of refusesWhatIsNoRegularFile. They plant an old file before a save that is meant to fail. They read back what SaveToFile or WriteRegisterFile left on disk.

Write has two weaknesses. QVERIFY inside a void helper only returns from that helper, so a failed open does not stop the test that called it. The test then goes on to check loading against a file that was never written. Write also ignores the return value of file.write, so a short write of the 2 MiB "large" fixture would go unnoticed. The other suites have their own copies. The CLI settings test has a bool Write that callers wrap in QVERIFY, plus Contents and Bytes. The journal test has FileBytes, Contents and a Touch that calls qFatal. Keeping these copies is why behaviour on failure differs between suites.

The CLI and journal suites are moving to a shared header, TestFiles.h, which provides WriteFile, Contents and FileBytes. I will point this file at the same header instead of keeping a third variant. Read becomes Contents, which has the same contract: it returns the bytes, or an empty array when the file cannot be opened. Every write becomes WriteFile. I will not wrap WriteFile in QVERIFY here, because the CLI suite calls it bare. The shared helper probably handles a failed write itself, but I still need to check how it reports one, since that decides whether a broken fixture now stops the test. Lines and Texts stay local because they describe register content specific to this file, not general file handling.

There is one small wrinkle. In failedSaveIsReportedAndKeepsOldFile the old code passed a string literal. I will pass an explicit QByteArray("old contents\r\n") instead. WriteFile's signature probably does not accept a plain char pointer cleanly, perhaps because of a default argument or an overload, since the journal suite calls it with the path alone. Being explicit avoids any ambiguity. The comparison after the failed save already uses a QByteArray, so the expected and written bytes stay visibly identical. Contents returning an empty array on failure also matters in saveOnFullDiskKeepsOldFile. There the check on a size of 2000 comes before the disk is filled, so an unreadable file fails that check instead of comparing empty to empty later.

Other places have to change in step. The header must exist and be on the include path of this test target, so the build setup for the tests needs a look. Any remaining uses of Write or Read in this file must go, or the build will break once the definitions are gone. QFile is still used directly for QFile::remove and setPermissions, so its include stays.

The existing test cases should still describe the same behaviour. The exact 2000-byte output with CRLF endings and the accepted and refused file variants are unchanged. So are the permission-based failed save, the full-disk save that keeps the old file and leaves only "filler" and "old.rquorex" behind, and the folder and oversized-file refusals. What I want them to pin down now is that a fixture which cannot be written makes the test fail at that point. A test that goes on past an unwritten fixture could pass or fail for the wrong reason.